The scenario runner cannot yet exercise the main character graph. That graph's machine has three threads, float parameters, irqs that carry data, and leaves whose durations matter. The scenario format can express none of this. Today there is no way to check a non-first thread's state or read a parameter back. A float parameter cannot be set, a timed end cannot be given to a leaf, and names starting with '#' are cut off as comments. I want the main character body, combat and arms/face scenario files to run alongside the existing ones, so that this graph is covered like the others.

Right now the runner reads one item per line. It drops everything after the first '#', builds a fresh SdFixture for each scenario from the machine's generated test graph, and handles a small set of actions and expectations. A `param` line always goes through setParamInt with stoi. `times` always sets thread 0. `state` only compares the first thread's state name. The irq expectation prints IRQ@STATE and an optional :NODE. The file table lists single-thread machines like pango and the lions. The graph row for main_character_char_animgraph has no machine name yet, even though that graph has three threads.

The main character graph breaks several of these assumptions. Its node or irq names can begin with '#', so the comment rule must change. I'll treat '#' as a comment only when a space or the end of the line follows it, so a word like "#name" survives. The format header then says "# " comments. Float parameters would be truncated by stoi. So `param` will check getParamType and call setParam with stof for APT_FLOAT, and fall back to setParamInt otherwise. A new `paramis` expectation reads values back the same way, with EXPECT_FLOAT_EQ for floats, because some transitions probably write parameters.

Threads need two things. `times` takes an optional third argument for the thread index, defaulting to 0 so existing files behave exactly as before. A new `thread N STATE` expectation uses a threadStateName helper on the fixture. That helper and the three-argument setTimes still need checking or adding in the fixture. The header wording also changes from resetting "into Root" to resetting "into its roots", since each thread has one.

Irqs with payloads get "=DATA" appended when q.hasData is set, printed with %g. That way an integer-valued float prints as "2", not "2.000000", which keeps scenario lines short. Irqs without data print as they do now, so the old files keep matching.

Leaf durations are the less obvious part. The generated graph text gives leaves some default length, and some scenarios need an end to fire at a known time. Injecting an `end NODE` by hand doesn't test the timed path. So a `leaf NODE SECONDS` line collects pairs into a vector. The next `scenario` rewrites the graph text through SdFixture::with_durations and passes it to the fixture, then clears the list. This means durations are per scenario, not sticky across the file. The alternative, a global duration table per machine, would force every scenario in a file to share timings. I also need to confirm that the SdFixture constructor accepts the text argument, and that with_durations returns the text unchanged when the list is empty.

Elsewhere, the graph row gets "main_character" as its machine. A contract row for main_character_char_animgraph has to be added. The count of initialized machines in InitOfEveryMachineFailsWithoutItsLastNode goes from 13 to 14. The out-of-range loadState test builds one 12-byte block per thread, up to 36 bytes, instead of a single 12-byte block. The three new scenario files go into sd_scenario_files. The tests should pin down four things: that existing files still pass unchanged, that each main character thread reaches its expected states, that float params round-trip, and that irq data and timed leaf ends appear exactly where the scenario says.